The hand box's check boxes and labels are addressed by string name throughout: the switch-box handlers, the start-up flag code in the station link, and the tests all pass names like "AllowHeater" and build QStrings from them. A typo in a name is only caught at run time, if at all, and the dispatcher compares strings one after another. I want every hand-box control addressed through a fixed, compiler-checked set of identifiers, so that a misspelled or unknown control fails to build. The behaviour of the heater, relay, light and wind boxes must stay exactly as it is.

Right now runSwitchBoxHandler takes the name of the box that changed as a QString. It compares it against "AllowHeater", "ForceHeater", "AllowRelay", "ForceRelay", "AllowLight" and "AllowWind" and hands the matching pair of names to allowHandler, forceHandler or alarmHandler. Those helpers take const char* and wrap every call to checkState and setCheckState in QString::fromLatin1. Each name is spelled twice, once in the comparison and once in the arguments, and HandBox builds its own connect lambdas with the same literals. Nothing ties those strings to the widgets that actually exist.

The fix I want is a scoped enum of fields, HandBoxField, that the HandBoxApi interface takes in place of names. The other option the code suggests is shared string constants. That would remove the duplication, but the lookups would still go through a string map, and a wrong value would still compile. With an enum class, the handler becomes a switch, the helpers take HandBoxField for allowBox, forceBox and name, and checkState and setCheckState receive the enum directly. HandBox can keep its colours in arrays indexed by size_t(field), in place of the string keys it uses now for m_back and m_fore. The dispatcher also reads better as six case lines.

The handler logic itself has to stay the same. allowHandler copies allow into sent and sets force to 2. When the allow box reads 1 it sets allow to 1 and clears the force box. Otherwise it sets allow to 0 and sent to 1. forceHandler sets sent to 1 and allow to 0, clears the allow box, and sets force to 1 if the force box is checked and to 2 if it is not. alarmHandler copies allow into sent and then sets allow from the box state. I will only change the parameter types and keep every assignment order as it is.

One edge case is a field that is not a switch box, such as a label. Before, an unknown string fell to the final else and returned false. Now the switch needs a default that returns false, so the function still tells its callers whether it handled the field. Because the parameter is an enum, some compilers warn about unhandled enumerators, and the default case also covers that. HandBox can now loop over the six switch fields and call runSwitchBoxHandler directly in its connect lambda, capturing the field.

Other code has to move with this. The station link's setBox, applyStartSwitch and applyStartAlarm take const char* and QLatin1String names today, and they must switch to HandBoxField. HandBox needs a field-to-widget binding and accessors such as fieldText, backColor and foreColor keyed by the enum. Any other implementation of HandBoxApi, such as a test fake, probably needs updating as well. Controls with no field, for example the LCloud_Calc label, can still be reached through findChild in tests.

The tests should pin down the switch behaviour field by field. Checking AllowHeater sets HeaterAllow to 1, clears ForceHeater and sets force to 2. Checking ForceHeater clears AllowHeater, sets sent to 1 and sets force to 1. The same should be checked for the relay pair, and for AllowLight and AllowWind toggling their allow and sent values. A non-switch field should return false and leave the weather state alone. The existing colour and text assertions should be rewritten against the enum accessors with their expected values unchanged.